The capture driver's V4L2 code names private data members with a leading "m_" prefix, such as m_path, m_device, m_history and m_frame. The v4l2 helper classes Mapping and Device do the same, with m_data, m_size, m_fd and m_path. This code should follow the convention of a trailing underscore instead, so that it reads like the rest of the code that uses that style and so that new members are named the same way. The change is a rename only. Behaviour, public accessors and the class interfaces used by callers stay exactly as they are.

The driver class keeps its state in members with the "m_" prefix. These cover the device path and handle, the capabilities, the I/O mode, the mmap buffers and dequeued indices, and the read buffers. They also cover the negotiated geometry, the MJPEG flag and decoder, the broken-burst tracker, the I/O error count, the failure state and the stall watchdog. The current frame, the sequence counters, the frame history, and the user's format-dialog choices for source, width and height are kept the same way. The inline accessors KeepFrames, DevicePath, IsOpen and DecodesMotionJpeg read those members directly. In the v4l2 helpers, Mapping stores m_data and m_size, and Device stores m_fd and m_path. I want all of these to use the trailing-underscore form instead: path_, device_, caps_, io_, streaming_, buffers_, and so on through chosenHeight_, plus data_, size_, fd_ and path_ in the helpers.

The need is consistency, not a defect. Mixing two member-naming styles makes it harder to tell members from locals at a glance, and it invites new code to follow whichever style the author happened to see first. Renaming one whole class cluster together keeps each class internally uniform. Renaming the class and its helpers together keeps the driver from reading as half converted.

I am doing a pure mechanical rename rather than also tidying names while I'm in there. For example, I keep readBuffer_ and readLatest_, and chosenSource_, chosenWidth_ and chosenHeight_, with the same stems. That way the change stays reviewable as "same name, new suffix" and nobody has to reason about semantics. The comments stay attached to the same members. Examples are the note that sequence_ is kept across reopening so consumers never see it go back, and the note that kernelSequence_ is the device's number for the last frame taken. Default initialisers also stay identical: caps_ at 0, io_ at Io::None, fd_ at -1, and the Mapping pointer at nullptr. Public method names such as DevicePath, IsOpen, Path, Data, Size and Valid do not change, so callers outside these classes should be unaffected.

What else has to change is every use site in the corresponding source files. That includes Open, Close, CurrentFrame, WaitFrame, FramesAfter, TakeFrame, the dialog handlers, Mapping's move constructor and assignment and Reset, and Device's Open, Close and Query. I still need to check those, plus any friend classes or tests that reach into private members by name, if any exist. One naming overlap to watch is that the driver's path_ and Device's path_ now share a name. They live in different classes, so this is harmless, but I'll grep carefully so a search-and-replace doesn't cross them up.

No behaviour changes, so the real check is that everything compiles with no leftover m_ identifiers in these classes. The existing capture tests should pass unchanged. Useful ones would cover the sequence staying monotonic across reopen, FramesAfter honouring the KeepFrames depth, and Mapping moves leaving the source invalid. They pin down that no member was accidentally swapped or dropped during the rename.